Programs started in the background by the tests inherit the test process's ignored signals, such as SIGPIPE, because only the signals meant to end them are reset. They should start like a program launched from a user's shell: every signal at its default, none blocked, just like foreground runs.

In the forked child of background_run, I clear the signal mask. I then call signal(SIG_DFL) only for the entries in ending_signals before execv. Any other signal the test process ignores stays ignored across the exec. The comment in run_program says the test process ignores SIGPIPE, so a background run writing to a closed pipe gets no SIGPIPE, unlike a foreground one. run_program already resets every signal from 1 to below NSIG with sigaction and then empties the mask.

Rather than copy that loop here and keep two versions in step, I move it into a shared restore_default_signals, declared in the header. Both children call it. The helper uses only system calls, because it runs after fork. SIGKILL and SIGSTOP refuse the reset, which is harmless since nothing changes their handling. After this, signal and sigprocmask are no longer used in this file, so the include comment should drop them. A test should check that a background run meets SIGPIPE and the other signals at their defaults, with none blocked.